The OSC decoder still lets through some datagrams it should drop: addresses with an empty part in the middle, such as a double slash inside a path, and type tags that hold non-ASCII characters whose low byte happens to match a valid tag. These should be rejected as malformed so they never turn into parameter changes.

The decoder already drops "//", a trailing "/tarn/", and addresses the framework refuses. But an empty part inside a longer path, as in "/tarn//rack/1/mono", probably gets collapsed or skipped. It then matches a real route when it should be refused. The type tag string likely has a similar gap. If each tag is read as a character that gets narrowed to one byte, then U+0169 (bytes c5 a9) or U+0266 (bytes c9 a6) could pass as "i" or "f" and read the four zero bytes as an argument. I want both cases rejected at the decoder. The check should be on the raw address parts and on the raw tag bytes, so nothing relies on the framework's splitting or on narrowing a character to its low byte.

The DropsMalformedDatagrams test should pin this down. It needs two addresses with an inner empty part, one at the rack level and one deeper at "/ch/1//gain". It also needs the two multi-byte tags, each followed by four zero bytes, so the datagram would be well-formed if the tag were taken as "i" or "f".